The parser's syntax-error messages for a call used as an assignment target, and for a malformed number or string directly after an expression, need to be pinned down. Each should name the right token and wording, so users see the correct error and later parser changes don't alter it unnoticed.

The test table in FrontendParser.SyntaxErrorMessages already covers cases like "(x) = 1" reporting "syntax error near `='", but nothing pins how a call followed by more tokens is reported. A call is a complete statement, so for "f() = 1" and "f(), x = 1" the statement ends at the call. The next token starts a new statement, which gives "unexpected symbol" near `=' or `,'. When the call is not first, as in "x, f() = 1", the parser is still inside an assignment target list, so the message is the "syntax error near `='" form, the same as the parenthesised case. I want the test to show both paths.

The lexer cases matter too. In "1.2.3" the number ends at "1.2" and the leftover ".3" becomes its own token. A string after an expression must be quoted in the message with its escapes turned back into the real characters, so a tab shows as a literal tab inside the quotes. If the parser doesn't already produce these messages, it probably needs a fix, and that still needs checking.